Today tav32 can't preview a program. Running it changes files and the registry straight away, and nothing machine-readable says what each statement did. Users want a dry run that shows what would change without changing anything. They also want a per-statement record of changes written to a file as JSON Lines. Both should be documented in the usage text.

The usage string in kUsage lists the option words tav32 accepts: DEBUG, TRACE, OUTPUT, NOABORT, QUIET, LOG FILE and CHECK [STRICT], each with a short description. The interpreter is gaining two options. WHATIF runs the program's logic but changes nothing. REPORT FILE writes what every statement did to a file as JSON Lines. ReadOptions parses REPORT's file name to a full path, the same way it already handles LOG. Users learn the options from --help, so the text has to name both, using the same spelling the parser matches.

The synopsis line is already long, so I'll put the two new words on a continuation line indented under the first, rather than stretching it further. Each gets a description in the existing column style. WHATIF is described as a dry run. REPORT's line names the JSON Lines format. There's nothing to test in the logic here, but a check that --help prints both words would guard against the text drifting from the parser.